Super users need to back up the whole question bank and restore it from the File menu. Today the data module can only drop its connection as part of connecting to a new file. A restore has to close the bank file first so it can be replaced, and nothing can do that on its own.

Today TDM::connectTo starts by tearing everything down. It closes every Dataset child, releases the prepared statements on the named connection through sql::releaseStatements, and closes that connection. Only then does it check the new path. A restore needs exactly that teardown while the bank file is swapped underneath, but with no reconnect at the same moment. So I am lifting the teardown into a public TDM::disconnect, declared in the header with a comment that the file can then be replaced, and having connectTo call it. I could instead call connectTo with a dummy path, but that would throw DataError for a missing file, which is a misuse.

disconnect must tolerate being called when no connection exists, and the QSqlDatabase::contains guard already handles that. It leaves the connection registered but closed, so isConnected reports false afterwards. I am also regrouping the includes so the Qt headers come first. The main window's backup and restore actions will use this, probably followed by relogin. A test should confirm that after disconnect every dataset is closed and isConnected is false, and that connectTo still behaves as before.